The render CLI draws a vertical section only along one straight survey line, set by a start and an end point. Real survey lines bend, so a user cannot cut a section along a road, a river or any other line with several legs. Users want to give the survey line as a list of vertices with the `--vertices` option, written as `x,y` pairs separated by semicolons. The section and its units CSV should follow every leg, and each CSV row should record which segment its node belongs to. A two-vertex line must give exactly what the straight section gives. Input that does not make a usable survey line should exit with status 2 and a one-line message saying why.

Today the section command takes `--start` and `--end`. It draws the image and writes the section-units CSV for one straight line. In the existing small-case test that CSV has a header and rows that begin with h, v, x, y, z, unit. The row checks in that test show the column counts. I want a polyline option, `--vertices`, that reuses the same machinery leg by leg without creating a second section path.

The cleanest approach is to treat the straight case as a polyline with two vertices. If the sampler walks a list of segments and carries the running distance along, then `--start 0,2 --end 20,8` and `--vertices "0,2;20,8"` should give identical PNG and CSV bytes. That is the strongest guard that the generalisation changed nothing. So the first test renders both forms and compares the files byte for byte. This only holds if the CSV for a straight section also gains the distance and segment columns. The header I expect for the bent case is "h,v,x,y,z,unit,distance,segment", so the straight output takes that header as well. I need to check that the existing small-case CSV test still matches after the column change. Its checks use prefixes and suffixes, so the suffix check on line 21 probably needs a look.

For a bent line, the rule I want is that the bend node belongs to the segment that ends there. The column whose x,y is 10,10 carries segment 1, and the next column starts segment 2. Distance is cumulative along the path, not straight-line distance from the first vertex. For "0,0;10,10;20,0", the bend sits at hypot(10,10) and the last node at twice that. The test reads level 1, finds the bend column by its coordinates, and asserts that the bend lies strictly inside the column range. It also pins the segment labels on either side of the bend and the two distances, with tolerances of 1e-9 and 1e-6. The later bound is looser because floating-point error adds up along the path.

Errors need care because a polyline has more ways to fail than a start/end pair. Fewer than two distinct vertices is an error, and the message reports how many were given, so "5,5" and "5,5;5,5" read differently. Repeated consecutive vertices in the middle make a zero-length segment. I name the segment and its two vertices instead of silently dropping it, because a silent drop would renumber the segment column. A line wholly outside the model is refused. A malformed vertex is reported by its position. Combining `--vertices` with `--start` is refused, because `--vertices` already gives the whole line and a mix would be ambiguous.

Each of these must exit with status 2 and print exactly one line to stderr. The section PNG must not exist afterwards, so validation has to finish before any output file is opened. The table-driven test checks the message text, the single line of stderr and the absence of the PNG for every case.

Beyond the CLI parsing, the sampling code has to return per-node segment indices and cumulative distances. The CSV writer gains the two columns, and the usage text should mention the new option. The test file also needs `<cmath>` for std::hypot.